The pressure-versus-time display lacks most of the chart editors that other displays offer. Users can edit the title, message text and window background. They cannot edit the time axis, the pressure axis, the pressure labels, the legend, the graph title, the graph background or the trace lines. The legend also cannot be placed by dragging. Hiding a channel removes its legend mark, but the trace line is still drawn. The pressure label format is fixed as well. Users want these editors to apply on OK and to keep their choices in the table, so the choices survive rebuilds and saves.

Today the display overrides only EditTextObject, EditMessageObject and EditWindowBackground, plus SetCursorProperties. Every other editor entry point falls through to the base class. The painter labels the pressure axis with a hard-coded format and precision of 1 and 1 in its WGLabelAxis call. The plot colour goes through WGGetRGBColor(t.m_colorB2), so only palette indices work. A colour the user picks from a full RGB dialog would be read wrongly. The legend is registered in the layout as a plain text item, so it gets no placement record. RefreshReadout marks a hidden channel in the legend, but the trace keeps drawing it.

To fix this I override EditObject, EditLegend, EditAxis, EditAxisLabels, EditTitleText, EditTimeLabels, EditScrollObject and EditGraphBackground. The per-element entry points (EditXAxis, EditYAxis, EditXAxisLabels, EditYAxisLabels, EditTraces) are thin inline forwards to these, using the stored object ids. The x labels are time labels, so they go to EditTimeLabels, not the numeric label editor. The title and graph title share one helper that works on the table's text and font block. The choices have to persist in the table, not in the graph objects, because BuildPage rebuilds everything from the table.

For the label format I use a free display word, 30, packed as precision in the low byte, format in the next byte, and bit 16 as a "user chose" flag. The flag matters because a zero word must still read as the painter's old 1 and 1, so existing documents look unchanged. The plot colour reader treats values 0..19 as palette indices and anything else as RGB. For hidden channels, RefreshReadout sets line style 5 on the trace line (probably the invisible style) and otherwise restores the channel's stored style. I pull the duplicated clamp of m_number - 1 into SlotOf. ApplyTraceLine re-applies colour, width and style per channel. MarkModified marks the display's own document dirty, or the active one when the display has none.

For the legend, BuildPage creates a CLegendSettings once, lives with the page, auto-places it until the user drags it, and registers it with AddLegend. The tests must pin these down: the legend title sits on line 0 and the channel names follow from line 1, so the cursor readout tests shift by one. Each dialog applies on OK and writes its result to the table. Axis range text such as "00:00:30" to "00:02:00" lands on the time axis.